Setting a shape's attribute handle misbehaves when a change-notification receiver raises an exception during the closing report. The raise currently escapes from a destructor instead of reaching the attribute code, so the change cannot finish cleanly around the new handle. Receivers' raises should propagate normally.

In qvSingleShapeProxyBase::attr_handle(long) I take a qvShapeWriteLock, store the checked int32 into record_->attribute_handle, and let the lock's destructor close the write and send the closing report. That report can call receivers, and a receiver can raise. Raised from a destructor, the exception either cannot propagate at all or escapes outside the normal flow, so the attribute code never sees it. It therefore never gets the chance to see that the new handle is already stored and finish the change around it.

I will close the lock explicitly with lock.close() right after the store, while still inside the function body, so any raise from the report goes up through attr_handle to the caller. I will leave qvShapeWriteLock's destructor as is. I still need to check that close() exists and that the destructor does nothing once the lock is closed, so the report is not sent twice. I will add a comment explaining why the close is explicit. A test should register a receiver that raises during the closing report, call attr_handle, and check two things: the raise reaches the caller, and attribute_handle holds the new value afterwards.